Several of our dialogs build their static text and logo picture by hand, each repeating the same label-creation and placement code. The copies have already drifted: the map library dialog's text labels do not get the left/top alignment and word wrap that the map conversion dialog's labels do. Static text and pictures should be set up one consistent way across dialogs, with the current positions kept.

Right now CMapLibraryDlg and CConvertMapDlg each create their own QLabel widgets. For the logo they turn MapsLogoBitmap() into a QPixmap and place it at the top-left of a DluRect whose size is fixed at 28×23 DLUs, while the label itself takes the pixmap's size. For text they call setGeometry with a DluRect. CConvertMapDlg's lambda also sets Qt::AlignLeft | Qt::AlignTop and word wrap. CMapLibraryDlg sets neither on "Select a Map:" or the web address line. That gap is the drift I want to remove. I'm adding AddText(x, y, w, h, text) and AddPicture(x, y, image) to the shared CVeldraDialog base, so every dialog gets the same construction. AddPicture takes only an origin because the DLU width and height were never used; the pixmap decides the size. A single shared helper fits better than copying the convert dialog's lambda into each file, because copying is what caused the drift.

In CConvertMapDlg I keep the `text` lambda as a thin wrapper around AddText, so its many call sites don't change. Neither file needs <QPixmap> any more. CMapLibraryDlg no longer needs <QLabel>, but CConvertMapDlg still includes it, probably for other widgets. Tests should check that each label's geometry matches its old DluRect, that each picture sits at its old DLU origin at the pixmap's size, and that text labels come out top-left aligned with word wrap.